When a render drives the effect hard, for example with high resonance at full mix, the output has peaks above full scale. Those peaks are lost without a word when the result is written in the input's whole-number format, such as 16-bit WAV or FLAC, so users get clipped audio with no hint. The render should say how many samples were clipped and point to a way to keep them, `--float`, which writes 32-bit float output. If the output's file type cannot hold float, the render should refuse before any work is done and leave no file behind.

Today render keeps the input's format and channel count, and the existing test for that expects a FLAC PCM_16 input to come back as FLAC PCM_16. Before rendering, check_writable runs sf_format_check on that format and refuses with "cannot write … in the input's format" if the output type can't take it. There is no option to change the sample format. Nothing is reported about what happens to samples whose magnitude goes above 1 when they land in an integer format.

The cause is the effect itself. Its soft limit lets peaks through up to twice full scale, and a whole-number format cannot represent them, so they are clipped when written. That is correct behaviour for the effect and I don't want to tame it in the host: normalising or limiting the output would change the sound the user asked for. Writing float always is also wrong, because it would break the promise that the output matches the input's format. So I'll count and report the loss, and give an explicit opt-in to float.

The opt-in sets a flag in RenderOptions and rewrites the input's format to keep its file type with a FLOAT subtype. The rewrite happens before check_writable runs. That way the existing pre-render check, and the check on the demo's dry path, reject impossible combinations such as float FLAC before anything is computed, with no new validation path. The refusal for that case gets its own message, "cannot write X as 32-bit float", suggesting a conversion to WAV or dropping --float. After the output is written, I count samples with magnitude above 1 and warn if the format is a whole-number one. An integer_bits helper maps the subtype to a bit depth: 8 for signed or unsigned 8-bit and for u-law and A-law, then 16, 24 and 32, and 0 for float, which means no warning.

Edge cases: the warning has to name the exact count of samples past full scale, counted across all channels, and only when at least one exists. A quiet render must stay silent. Float output must never warn. The message should mention --float so the remedy is discoverable.

For tests I need an input loud enough to push the effect past full scale. I'll render the demonstration, which probably writes a dry companion file next to the output, then take that dry signal and scale it to a peak of 0.99. I write it as 16-bit WAV, or as FLAC for the refusal case, and clean up the intermediate files. With Resonance at 85 and Mix at 100, the float render should come out as WAV float with no "clipped" text, and I assert at least one sample above 1 so the test can't pass vacuously. That count then pins the 16-bit run's warning, "warning: N samples went past full scale and were clipped in the 16-bit output", which must also contain "--float". Rendering with Mix at 0 must print nothing about clipping.

For the FLAC case, --float must give a nonzero exit, the "as 32-bit float" message, no "rendered" text, and no output file on disk. The test file needs algorithm and cmath for the scaling and counting, plus the Not matcher.